When a D2L quiz pulls questions from the question library, each reference in the quiz carries its own points value, for example 2.5 for one question. Those points are lost today: the question is copied in from the library as written there, so the quiz scores it with the library's weighting. Imported quizzes should give each drawn question the points the quiz assigns it.

Today WithReferencedItems walks the quiz's itemrefs. For each one that resolves to a library item not yet placed, it copies that item's ElementXml into the combined document in place of the reference. The itemref's own children, including the d2l_2p0:points element, are dropped, because copying resumes after ElementEnd of the reference. The D2L rule therefore only ever sees the library item's weighting. The simplest fix keeps the quiz's points with the item it governs. I carry the reference's points element, written exactly as it appears, into the copied item, directly after its start tag. That is probably where the D2L rule looks before it falls back to the library weighting, though I still need to check that.

The namespace prefix is not guaranteed to be d2l_2p0, so I match on the local name after the colon. If there is no points child, nothing is inserted. I insert only when the item's block is a StartTag, so a self-closing item is left alone. The test gives one reference 2.500000000 and asserts that QuizQuestionPoints reads 2.5 for OBJ_11 and 1.0 for OBJ_10.